The fraction table generator can only produce markup suited to a transitional page. In a page rendered in standards mode, an inline line image between the numerator and denominator leaves a gap under it, so the rule sits wrongly. The generator needs a way to produce the table for a standards-mode page too. There the image must be a block and everything else must stay identical. The fuzz target that checks the generated text piece by piece must keep guarding both kinds of page, not only the old one. Otherwise a slip in the new output would go unnoticed.

Today the fuzz target parses a path and a list of entries from the input. From the table's definition it builds one expected string: the opening comment and table tag, then a row of numerator cells (centred for fractions, spanning three rows for plain entries), then a row of image cells, one per fraction, then a row of denominator cells, then the closing tag and comment. It requires that `markup::tableText(EntryVector(entries), path)` equals that string exactly. Because `tableText` is gaining a page-mode argument, this call no longer compiles as it stands. The fuzz target has to pass a `markup::PageMode`, and it should exercise both modes rather than only one.

The generator side now makes the image cell the single line that varies. Standards mode inserts ` style="display:block"` after the height attribute, before the closing `>`. Transitional mode inserts nothing. I could keep the old expected string and text-replace the image tag for the standards case. That would be fragile, though, because the path itself is fuzz input and may contain quotes or `>`. I prefer to loop over both modes and build the expected text from scratch each time, with an `imageStyle` fragment spliced into the image cell. This keeps the check independent of the generator's construction while mirroring the definition. The header comment should also say that both kinds of page are checked.

Edge cases carry over. With no entries, or with no fractions, the image row is empty, so both modes must give identical text. With no entries, only the fixed lines are checked. Texts containing newlines, markup or format characters must still be copied into their cells unchanged in both modes. An empty path still yields `src=""`, followed by the style only in standards mode. The entries vector is reused for both iterations, so each call gets its own `EntryVector` built from the same data.

Elsewhere, the unit test for the table gains a page column. The existing rows are marked transitional, and new standards rows cover block images and the no-entry case. The main form gets an action for producing the HTML5 version. What the fuzz target should pin down is that, for any input, the two modes differ only by the style attribute on each image, and that the transitional output is unchanged from before.